Our MDI windows are placed and sized so that the whole window, title bar and frame included, takes the form's design size. The form itself is therefore smaller than it was designed. Buttons near the bottom or right edge can be cut off by the frame, and captions can lose the marks above their letters. Each form should open at its design position with its own client area at its design width and height, and the frame should grow around it. When the operator resizes the main query dialog, only its height should follow; its width should stay at the design width.

The tests in this file now pin the frame's geometry. The query dialog's frame is expected at QRect(0, 0, Px(8685), Px(6150)), the archive's parent at Px(60), Px(450) with size Px(12690) by Px(5130), the generator frame at 0, Px(100), and the import frame at Px(100), Px(100). Those sizes are the outer size of the QMdiSubWindow, so the form inside loses the title bar height and the frame margins. That is the reason forms look cramped and controls at their edges get clipped. The fix belongs where the windows are opened. Instead of setting the subwindow's geometry to the design rectangle, the code should set the frame's position to the design left and top and size the contained widget to the design size, so the frame ends up larger by its own margins.

I could keep comparing the frame's geometry and add the style's margins to the expected values. But that ties the tests to the title bar metrics of whatever style runs them. It is cleaner to check the two things the design actually fixes: the frame's pos() and the size of the widget inside, either the form or sub->widget(). The query dialog is expected at Px(8550) by Px(6150) rather than the old 8685 frame width, so its design width needs checking where the dialog is opened. The other files follow the same idea. The service windows check pos and widget size in twips, frm_Kom and the radon window check the form's size, and the general size check becomes a near-equality on the client area, within a pixel either way for twips rounding.

The query dialog has one behaviour the others do not need: the operator may resize it, but only its height should follow. So I resize its frame by 50 in width and 40 in height and expect the dialog to become Px(8550) by Px(6150) plus 40. The width has to stay pinned at the design value even when the frame is wider. The height must grow by exactly the frame's change. Fixed-size windows such as VENTRIK keep equal minimum and maximum sizes, and those still have to agree with the new, larger frame.

Elsewhere the tests should check that every visible button lies inside the client area and that label text and grid headers keep their accents whole. Each window should keep its title bar close box, and Ctrl+F4 should close it. That matters most for the module input window, which has no close button of its own. In this file, the tests pin the positions and the inner sizes for the query, archive, generator and import windows.